When the waiting queue is full and newcomers force waiting connections out, connections that already hold a request are ranked the same way as idle ones: by how long they have been silent. So an earlier request can be dropped while a later one is kept. Requests should be served in arrival order, with the latest to arrive giving way first. The log line should also stop claiming that only connections without a request are closed.

In waiting_verdict I fill places[] for admit_decide with the source address, the class from waiting_class, and a rank taken from silent_since(w) for every entry. For an idle or partial connection, silence is a sensible rank. For a connection whose class is ADMIT_REQUEST, though, silence tells me nothing about its turn. I want its rank to come from arrival instead, so I use -w->accepted_ms. Assuming admit_decide evicts the lowest rank first, which it probably does given how silent_since is used, the most recently accepted request goes first and the oldest is served. Negating the timestamp lets me keep admit_decide unchanged rather than giving it a second ordering rule. The onvif reception verdict needs the same treatment, using -p->since_ms. Non-request classes keep their old rank.

Because connections holding a request can now probably be among those closed, log_gave_way's text "that held no request" becomes wrong. I drop it here and in the onvif log, and the flood test has to match the new onvif wording. A test should pin down two things: among waiting requests from one flood, the latest accepted is closed before earlier ones, and the earliest ones still get answered.